The event log window shows alarm text such as "Breaker [2] Over Current Warning" but not the name the user gave that breaker, subfeed or main feed, so users must look the number up. It also does not follow the panel the main window is showing. There is no way to save all readings as one plain CSV table that a spreadsheet can open, and each save dialog starts in its own place. Wanted: a name column in the log, the log opening on the current panel, a one-table readings export, and saves that remember the last folder.

The COM-port journey test already opens the event log, checks one formatted row, saves the three dumps and closes the log. It does not cover which panel the log opens on, names of the things an event is about, or a flat readings export. Those are the gaps I am closing, and the test is where the user-visible behaviour gets pinned down. Lookup of names belongs in the event-text code. There the main feed events 3000–3007 map to the panel's main feed, breaker events 4000–4002 and subfeed events 5000–5003 map by Param1. An index past the used count, or the service log, gives an empty name rather than a stale one.

In the window test I log event 4001 with Param1 1 on log 0 and wait for a second row. Its text must read "Breaker [2] Over Current Warning (Triggered at 12.3A)", and the next column must equal the configured name of panel A's breaker at index 1. After closing the log I wait until it is hidden, switch the main window's panel and reopen the log. It must show panel index 1 with the second radio checked. Then I switch back, probably so the later dumps still start from the first panel.

For the table export I trigger its action and wait for the save dialog. I check that it starts in the folder where the event log was just saved. I compare canonical paths, because the temporary folder may be reached through a symlink. The saved file must begin with the "Unit,Time,Panel," header and hold a CRLF-led row starting with the unit name. The detailed column checks live in the readings-table unit test, not here.